Tests that each start a private MySQL server are slow, and a loaded machine can make them flaky. Every server initializes its own fresh data directory, and teardown waits for a clean shutdown of a server whose data is then deleted anyway. Startup and teardown should both be much cheaper.

Right now the destructor of PrivateMySQLServer calls Stop() when the server has started, and then removes dir_. A graceful shutdown flushes data that remove_all throws away a moment later, so all that waiting buys nothing. The mysql-test-server script can be made to kill the server outright, so the destructor should call script("kill") instead. I'll note in a comment that the data go with the server. Stop() itself stays as it is for tests that want an orderly stop. Startup is the other cost: each private server probably initializes a data directory from scratch. That work is identical every time, so one prepared template per build tree, copied into dir_, is much cheaper.

I'll have script() export VIREO_MYSQL_TEMPLATE, pointing at mysql-template next to VIREO_BIN_DIR, alongside VIREO_MYSQL_PORT. The shell script still needs a look. It must create the template once, copy it on start, handle "kill", and cope with several tests racing to create the template. Tests should check that a server still starts with a usable empty database and that dir_ still goes away after teardown. The status-listener test also polls before the configuration loads, and that needs tolerating too.